Today a run's step, which names where a fault stopped, is an exported Czech string constant, and every procedure passes those strings around. Callers can pass any text, and the wording is spread across public symbols. Wanted: steps that are a fixed, checked set of values, with their Czech wording kept in one place. That place is where a run's error becomes text for the window, the CLI and the report.

At present this chute basin procedure calls forEachDischarge and run.at with const char* step names such as kStepChuteEndEnergy, kStepJetContractedAndJump and kStepBasinDepth. These are exported from the messages header, so the step is only text by the time it reaches Run. That means a typo or a stray string still compiles, and nothing ties the set of steps together. I am moving to a Step enumeration. Run::at and forEachDischarge will take a Step, and stepText will map each value to its Czech words next to errorText. I prefer this to keeping the strings and only adding a lookup, because the compiler can then check the switch over Step.

In this file the change is mechanical. ChuteEndEnergy, JetContractedAndJump and BasinDepth keep their deciding fields and row numbering as they are. The weir and ZMK procedures need the same substitution, or the build breaks once the kStep constants are gone. Step::None has no text, so placeText should leave it out. A test should check that an error's place still reads as before, for example "hloubka vývaru, Q = … (řádek n)", for each step.